The human-readable check test repeats a bad-line case: a syndrome file that stops at line 5 with a "Definiran nepoznati spol" error, plus the counts of what loaded before it. The case runner already prints and checks those counts. Keeping both means two places to update whenever load wording or counts change. This test should only cover open failures and the order in which files are read.

Today `CheckHuman.GivesWhatAStoppedLoadKept` has three rows. The first is a missing syndrome file, which gives zero counts, no line number and "rjecnik.cxt: not read". The second is a file whose fifth line has an unknown sex `X-T`, reported as "syndromes 2, symptoms 2, links 2 (load stopped)" followed by the line-5 error. The third is a good syndrome file with a missing dictionary. Only the middle row checks real counts after a bad line. I intend to leave that to the case runner, which also prints the counts. So I drop the row and reword the comment to say where those counts are now pinned. I'd rather not keep the row as a second guard, because it tests nothing extra and would only need parallel edits. Before removing it I still need to confirm that the case runner has a case with good records ahead of a bad line. The dictionary loader test has a similar overlap: its row about an overlong expression at line 2 probably moves the same way and needs the same check.

The remaining rows must still show two things. First, open failures carry no line number. Second, the dictionary is reported "not read" when the syndrome file fails, and is only opened afterwards.